Parts of the source do not match the project's formatting style. Examples are the real-control label table, includes that are out of order, and comments that are not aligned. Any automated format check would fail on them, and later edits would carry formatting noise into real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The kRealLabels array holds the eleven RCTRL names, GUSM through VVREME. Right now its initializer wraps by hand onto a single continuation line after the opening brace. The formatter wants the braced list to start on the declaration line and the entries to be packed into aligned columns. Other files have the same kind of drift: include blocks out of alphabetical order, trailing comments misaligned, the ictrl and rctrl constant lists wrapped at a narrower width, and long string concatenations. I will run the formatter across the tree rather than fix each place by hand. Hand-fixing would invite new inconsistencies.

The contents must stay identical. Same eleven strings, same order, same array size of 11, so that label() still indexes them the same way. Nothing should need a new test. The existing build and test suite should pass unchanged, and a format check should now pass too.